Selecting stock GDI objects (white brush, black pen, system fonts and so on) into DCs from many feed threads at once makes every thread bump the same shared ownership counts. Stock selection should cost no shared counting, while stock objects still outlive every DC and any DeleteObject call.

Today the Stock() setup's keep lambda fills byHandle with the shared_ptr that GetTables().objects.Find returns. Each copy handed out for a stock handle therefore shares that object's control block. Selecting a stock pen or brush into a DC copies it, which is an atomic increment and decrement on a counter that every thread touching stock objects contends on. The table already keeps stock objects for the whole process, and DeleteObject leaves them alone. So that ownership buys nothing. I store an aliasing shared_ptr built from an empty shared_ptr and object.get(). It points at the object but owns nothing, so copying it touches no count. Ownership stays with the table.

The risk is lifetime. This is only correct if stock entries really are never removed from the table. A test should run several threads, each creating DCs, selecting and deleting every stock object, then deleting the DC. Afterwards it should check GetObjectType on each one, reselect it, and draw with the white brush and black pen to confirm the objects still work.